In Brenmoor, a truck driven nose-on into the wall of the quarry crossing's left arm can end up with one wheel off the uneven ground. Once it is there, holding Up does nothing, and the truck is stuck for good. Holding Up should drive it forward and let it turn off along the arm.

Today, in car_truck_e::engine_update, when wheels_in_contact is below 4, the drive direction is the heading with 50 subtracted from y and then normalized. That vector points almost straight down. Drive is only applied when at least 3 wheels are in contact, so the three-wheel case always gets this downward push. Beside a road, the springs' short droop lets one wheel hang. The truck then pushes into the ground instead of along it, and it never moves again. The fix is to drive along body_state_.heading whenever drive applies. Keeping the down-tilt and merely softening the 50 would only trade this spot for another. The three-wheel gate stays as it is, so a truck with two or fewer wheels down still gets no drive.

For the regression test I am adding a lost_places row called the_quarry_crossings_left_arm_wall_forwards_at_15_fps. It approaches the wall nose-on at 45 degrees near the arm's sign, runs at 15 fps, and holds only Up. The row should pin down that the truck leaves the start region and reaches the targets along the arm. Other lost_places rows probably depend on the old downward drive, so they need a rerun.